The installer test helper that waits for the progress window sometimes picks up the wrong window, such as the shortcut dialog. Tests that drive the progress screen then act on the wrong window. The wait should match only the real progress window.

Right now WaitForProgressWindow passes WaitForWindow an inline lambda. The lambda accepts any window of the installer process that has a child with IDC_STEP0_MARKER. The step ids are not unique across dialogs: the shortcut dialog reuses 1003. So the wait can probably return the shortcut dialog as the progress window, depending on which window shows up first. To tell the two apart, I'll require a marker and its label together, IDC_STEP4_MARKER and IDC_STEP4_LABEL, on the theory that no other dialog carries both. I should confirm in the resource file which ids each dialog actually uses.

I'll pull the predicate out into a named function, IsProgressWindow, declared in the header next to the other helpers. That way other tests can check a window handle directly instead of copying the lambda. A test should pin down that the predicate rejects the shortcut dialog, accepts the progress window, and that WaitForProgressWindow still gives up at its timeout when no progress window appears.